The code base has no single formatting style: brace placement after struct names, spacing before trailing comments, comment alignment and include order differ from file to file. We want one uniform style everywhere so that reviews stop showing whitespace churn, without changing behaviour.

In this header the `Options` struct puts its opening brace on the same line as the name. Its trailing comments are preceded by two or more spaces and are aligned in two separate groups. The standard headers `<memory>` and `<optional>` come after the Qt includes. The other headers and tests I am touching have the same kinds of drift, plus long parameter lists and initialiser lists wrapped at differing widths. Nothing is wrong at runtime, but every hand edit reflows things differently.

Fixing one file by hand would drift again, so I'll let one shared formatter setup reformat the whole tree in a single pass. That gives struct braces on their own line, trailing comments on consecutive lines aligned as one block with at least one space before each, and includes sorted with the angle-bracket headers together. That sort places `<memory>` and `<optional>` ahead of `<QHash>`. Reordering is harmless here because these headers don't depend on each other's order. This probably holds for the other headers too, but each reorder still needs a look.

Persian string literals and the comments must keep their text exactly; only whitespace and line breaks may move. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no changes.